The interface language reaches the list delegate, the category model, the browser, the search panel and the code form as a callback that returns a bare int. One delegate is even given no callback and silently falls back to English. I want every component to read the user's current language choice in one typed, consistent way, so that rows follow a language switch everywhere.

Today ListRowDelegate stores a std::function<int()> and its Language() accessor returns kEnglish when the callback is empty. MemListBoxDelegate passes nullptr, so its rows would render as English even when the user picked Russian. CategoryListModel does the same fallback dance, and callers compare ints against kRussian. ListRowDelegate and CategoryListModel guard an optional callback when the real need is simply "what is selected right now."

I'll hold a const reference to the typed Language the app owns, and rename the accessor to language(). A reference still tracks changes, so switching language keeps working. It also removes the empty case entirely, so MemListBoxDelegate has to receive the language through its constructor. I picked this over keeping the callback and adding a default because the default is what hid the bug. The cost is lifetime: whoever owns the Language must outlive the delegates. I'll note that at TSearchPanel. Browser, TCodeForm, CategoryRowDisplay and WalkCategories change the same way, comparing against Language::Russian. A test should check that CategoryRowDisplay translates names for Russian and that a delegate built over a Language value sees a later change to it.